The iomodule wire-parsing helpers and the module entry code use lower camelCase function names (parseDecimal, parseInteger, parseHex, decodeHexDigits, serve, setSlots and so on). Other code uses upper CamelCase for functions, such as the exported AnalogOut entry point. The function names should follow one convention, so readers and callers don't have to guess which style a given helper uses.

Reply's accessors hex, integer, decimal and decimalFrom each pull a field and hand it to a free helper: decodeHexDigits, parseInteger or parseDecimal. The helpers themselves work fine. The problem is only the naming. The parsing file's anonymous-namespace helpers (isDigit, takeSign, hexValue, hexNumber) and the output and read-back functions (serve, setFloats, fixedDigits and others) are also lower camel, while AnalogOut is upper. I'm renaming to upper CamelCase across the board because the extern "C" entry points can't change, so everything else has to move. Reply's own member functions (hex, digit, field, from) stay lower case for now. This pass covers free functions only.

Behaviour must not change. These are pure renames, so every declaration, definition, call site and test has to move together, or the build breaks. fixedDigits becomes SplitFixedDigits rather than FixedDigits, because FixedDigits is already the type's name and the two would clash. The existing Wire tests should pass unchanged apart from the new names. They already pin down the edge cases: hex case rules, sign handling and int32 clamping.